Boards are always drawn at random, so a game can force the player to guess. Players want an option for boards that can be solved by logic alone from the first click. The game then needs a way to put a layout built elsewhere onto the board as it is.

Right now the board places its own bombs: generate and regenerateExcluding draw a random layout that keeps the excluded index free, then count neighbours. A no-guess generator works outside Board and produces a flag per cube index, so Board needs an entry point that accepts such a layout at the current size instead of drawing one. I'd rather add a small install method than pass a generator into placeBombs. That keeps the solver out of Board, and the classic draw stays the fallback when no layout arrives.

The method must refuse and leave the cubes untouched in several cases: the layout size differs from cubeCount(), keptFree is out of range or holds a bomb, or the bomb count doesn't match bombCount. So every check runs before cubes_ is reassigned. When the layout is accepted, the cubes are reset to fresh Cube{}, bomb flags are set, countNeighbours runs and changed_ is set. Tests should cover each refusal and confirm the neighbour counts after a good install.